Each setting's file key is written out as a separate string literal in every place that reads it and every place that writes it. The three server ports, the rig and CAT entries, the fonts, audio devices, macros and the rest all work this way. If one spelling drifts from the other, or a key is read but never written, the operator silently loses that setting at the next start. I want every key to come from a single definition shared by reading, writing and the keychain. The written file must stay the same byte for byte, so existing files and people who keep them under version control see no change.

Right now write_settings and write_rig hand string literals to a small set lambda: "MyGrid", "timeFromLogFiltering", "TxDelayInt", "CATSerialPort", "PTTport" and so on. The read side spells the same names again in its own literals, passed to stored() or QStringLiteral. Nothing ties the two spellings together. A typo in either one compiles fine, and it costs a setting on the next start. The eQSL password key is spelled three times, once each in the keychain write, the removal of the legacy clear copy, and the read-side constant.

The bool, int and text settings already go through tables (bool_keys, int_keys) that carry the key next to the member. The ruled settings that need their own code can't become table rows, because they have special values, enum conversions, defaults computed at read time, or device lookups. For those I'll give each one a named constant under setting_keys and make both sides refer to it. The KOVA_CONFIGURATION_RULED_SETTINGS list, which also carries each setting's control, can then be walked by a test. The set lambda still takes a char const*, so passing the .key field keeps it unchanged. For the password I wrap the same constant in QLatin1String for the keychain call and the remove.

The three server ports differ only in key, member and default, so they fit the table pattern instead. A port_keys table gives each row a key, a member pointer and a default. Writing becomes a loop setting this->*row.member. Reading becomes a loop over setting_values::port(stored(row.key), row.default_value). The defaults 2237, 2333 and 52001 leave the read code and move into the table, and I have to carry them over exactly.

Order matters here. QSettings writes the INI in sorted key order within a group, I believe, but I want to keep the order of the writes anyway. The ports stay where they were, between the eQSL write and the colours. The rig entries keep their sequence. The eQSL send expression keeps its rule: while the choice is unknown and no password is set, it writes true. The callsign no longer has a line of its own in write_settings. I expect it to be covered by one of the keyed tables. Before I finish I need to confirm that its row exists, that it is written, and that its file key is still "MyCall".

Other pieces have to move along with this. The read side in the sibling file has to use the same constants and the port loop. The private header loses includes it no longer needs as the rig code moves behind a link object. That is a separate refactor that touches the same header, and I'll keep it apart in my head.

The tests should pin down two things. First, the table rows are distinct. No two rows across bool_keys, int_keys, text_keys and port_keys share a key, an accessor, or a non-empty control. Every int default lies within its low and high bounds. The number of table keys equals the size of store_keys::kinds. No ruled setting reuses a key that a table row already owns, though a ruled setting may share a control. Second, writing the same values twice gives identical bytes. A fixed copy of the expected file is compared after its machine-specific parts are normalised: the temp directory, the AppDataLocation path and the desktop font. That is what proves the move to constants renamed nothing.